Opening or saving a document rebuilds the editor's network right away, even when no study follows. Edits rebuild it at once as well. The network should be built only when a study actually needs it, and only if an edit has left it out of date. Loading, saving and editing should stay cheap.

Today openDocument sets EditorNetBuilt and EditorNetValid from an immediate buildNet(). saveDocument calls buildNet() and sets EditorNetBuilt to true. fileNew clears EditorNetBuilt itself. Run then rebuilds when EditorNetBuilt is false or BuildReports is non-empty. The result is that the build work is spread across file handling and happens even when nothing is going to be studied. I am moving the bookkeeping so that buildNet() sets EditorNetBuilt itself. Edits call MarkEditorNetOutOfDate, which empties EditorNet and clears the flag. Studies call BringEditorNetUpToDate, which builds only when the flag is clear. With that in place, the file code here no longer touches EditorNetBuilt. Opening a document only sets EditorNetValid, to whether BusItems is non-empty, because an empty document is not worth running. Saving keeps EditorNetValid set whether or not the write succeeded.

One edge case concerns a refused open. The open network must survive it, so the tests check EditorNetBuilt after such a refusal. The tests also need to stop expecting EditorNetBuilt right after a save. Tests that need a built network should call BringEditorNetUpToDate explicitly. The dialog tests should check that EditorNetBuilt is false after an accepted change.